The analysis can only be started as one whole run. A caller, such as an input check, cannot read and echo the first stage's boundary data, time record, materials and nodes on its own and learn whether the node records had a node-number error. That step should be usable separately.

Right now this header declares run_analysis, which takes Channels, Model, Work and RunState. Reading the first stage's boundary data, time record, materials and nodes is probably buried inside it. Because of that, a caller cannot stop after reading, and it cannot tell a node-number error in the node records apart from the other ways a run can end. I could add a mode to run_analysis that stops after reading. That would tangle rs.end with a check that never enters the analysis, so I'd rather declare a separate reading entry point. It returns the node-reading result from nodes.hpp, and that header has to be included here. I'll also give run_analysis a comment saying rs.end reports how it ended.

The run_analysis implementation should probably call the new reader rather than duplicate it, so the echo stays identical. The run driver, which now has a check mode with sink channels and failure-based exits, needs a look so it calls the reader and handles a not-ok result. Tests should pin down three things. A deck with a bad node number must come back not-ok without stepping. A good deck must echo exactly as before. A full run must end the same as before.